Member names on the session and profile-settings types mix styles. Some methods and fields use PascalCase (Received, Settings, ModelImage, Profiles, Transmit), while others are already camelCase (send, received on the audit). One header is spelled ReadbackOracle while the rest use ReadBack. The aim is one consistent camelCase convention with matching file spelling, so call sites read alike and newcomers stop guessing which casing a member uses.

Right now ProfileSettings exposes Received, Settings and ReplaceSettings. PreampSession exposes ModelImage, Profiles, ActiveProfile, ReplaceProfiles and Transmit, and ApplyCheck has a static IsRefusal. These sit next to camelCase members like session.send, ApplyCheck::lineReceived and ReadBackAudit::received, so every call site mixes two styles. The oracle header is also named ReadbackOracle while ReadBack.h and ReadBackAudit use a capital B.

I'm renaming the members to camelCase and the header to ReadBackOracle, with no behaviour change. A thin forwarding alias would leave both spellings alive, so I'd rather rename outright. Every caller has to follow: the control-sink test's two received calls with false and then true, the CLI and read-back tests, the editor fixture, SimLink, ApplyCheck and ReadBackAudit. The declarations and any remaining users, probably GUI code, still need a look. A clean build is the real check. The existing tests, such as the one showing a user-sourced value (false) never reaches the controls while a device one (true) does, should pass unchanged.